Text with a character the GSM default alphabet lacks, such as Turkish or Portuguese letters, is sent as UCS2 today. That cuts each part's capacity sharply. Such text should go as 7-bit using a national language table that covers it, named in each part's header. Received messages that use these tables should also decode correctly.

Today the segmenter's AUTO mode checks each character with CGsm7Alphabet::SeptetsFor. It falls back to UCS2 as soon as one character returns 0, even when a national locking or single shift table (3GPP TS 23.038 Annex A) would carry the whole text in septets. The segment result records only the alphabet and the parts. Nothing tells the encoder which tables were used, so it cannot write the 0x25 and 0x24 header elements. I add a tables member, defaulting to none, next to m_alphabet in CPduSegments. The encoding and the header then come from one source. ChooseTables fills it, and Encode receives it.

Edge cases. A single-part message now needs a header whenever the tables are not the default. Its septet limit shrinks by that header plus its length octet. Each long part carries the national elements as well as concatenation. On the receiving side, joining parts must also compare tables, not just the alphabet. Tests should pin down that plain-default text still has no header, the 7-bit choice over UCS2, the single-part limit, and a round trip.